When a key's end is also its start and it appears twice overlapping, `mask_api_key` masks only the first occurrence. The tail of the second stays in plain text, as in "x ***cab y". Every character of every occurrence should be hidden, and overlapping occurrences should collapse into a single "***".

In `find_spans`, the matcher resets `matched` to 0 after a full match is recorded. Scanning then starts over from scratch after the match, so a second occurrence that begins inside the first is never seen. For "abcabcab" in "x abcabcabcab y", the span ends after the first eight characters and the leftover "cab" can never complete a match. For sixteen 'a's with an eight-'a' key, only two disjoint spans are found, which gives "******". I will resume from `pattern.fallback[k - 1]`, the longest proper border of the key, as the matcher already does on a mismatch. Then every overlapping occurrence yields its own span. This avoids rescanning text.

I still need to check that overlapping and touching spans get merged into one mask. The new expectation for the all-'a' case is a single "***". I also need to check the `TextEnd::kCut` branch: `matched` can now be non-zero right after a full match at the cut. The tests should pin both the all-'a' case and the "abcabcab" case.